Loading a large generated company into a PostgreSQL server is slow. The writer sends every row as bound parameters in big multi-row INSERT statements, and that costs a lot per row. It needs to get much faster so that a large company can be loaded onto a server in reasonable time, and so that benchmarks can run against PostgreSQL as well as the embedded engine. Every value has to arrive exactly as written. That covers tabs, line breaks, backslashes, non-ASCII text and quotes in text, NULL versus empty text, and every digit of a double. A failed load must still leave the server untouched.

Today PgsqlServerWriter::Table gathers each row's cells into a vector of QVariant. Once a batch is full it binds them into a prepared "INSERT INTO schema.table (cols) VALUES (?, ...), (?, ...)" statement. Batch size is kValuesPerInsert (20000) divided by the column count, and any remainder gets its own prepared statement. Every value passes through QVariant conversion, and the driver binds and sends it separately. For a large company that per-value and per-statement overhead dominates the whole load.

The way PostgreSQL wants bulk data is COPY ... FROM STDIN, and the Qt SQL driver has no API for it. So I will take the PGconn from db.driver()->handle() and call libpq directly. I'll check the variant's type name before the cast, accepting either "PGconn*" or "pg_conn*" since the name follows libpq's struct. If it is neither, I throw instead of casting blindly. The connection is the same one Qt is using, so the writer's single transaction still covers everything: a failed COPY aborts it and the server stays as it was. Whether the rest of the writer handles a failed load by rolling back is something I still need to check.

A single connection can run only one COPY at a time, and generators interleave rows across tables. Streaming one open COPY per table is therefore impossible. Each Table keeps a std::string buffer in COPY text format. When the buffer passes about 8 MiB (kCopyBytes), it runs PQexec for the COPY statement, expects PGRES_COPY_IN, sends the whole buffer with PQputCopyData and ends with PQputCopyEnd. After that it drains every PGresult and takes the first error. The drain must happen even after a failure, or the connection is left mid-protocol. I considered binary COPY, but text format is far simpler to get right for the mix of cells here. The table method now builds "COPY schema.table (cols) FROM STDIN" instead of the INSERT head. It keeps the schema escaped through escapeIdentifier and the table and column names unquoted, as the DDL has them.

Encoding is where the edge cases are. NULL becomes \N. In text, backslash, tab, \n and \r are escaped, so a literal "\N" or "\." inside text comes out as "\\N" and "\\." and is read back as text, not as NULL or end-of-data. An empty text is written as nothing between tabs, which COPY reads as an empty string, distinct from NULL. Integers and doubles go through std::to_chars, whose shortest round-trip form keeps every bit of a double, including tiny values like 1e-300 and -0.0. Text is passed through as raw UTF-8 bytes, which assumes the client encoding is UTF-8. The buffer is sent with one PQputCopyData call, and its int length stays in range because flushes happen at about 8 MiB.

The header comment on PgsqlServerWriter still says multi-row INSERTs and should describe COPY in pieces of a few megabytes. The include list needs libpq-fe.h, charconv and string, and the build has to link libpq. The error context changes from "insert into" to "copy into".

The test should write a table with awkward rows through the real writer against a temporary server, then read them back. The rows should include tabs, CRLF, backslashes with a literal \N and \., a lone "\.", Thai and quotes, an empty string, and a NULL, with doubles 0.1, 1e-300, -0.0 and 1/3. Each text must come back unchanged, NULL must stay distinct from empty, and each double must parse back equal to the one written.